Copying a region out of a large texture is slower than it should be. A working region's load copies such a region from a wide texture, and unless the copy reaches a large total size it runs row by row on the calling thread. Each row of a region in a wide texture sits on a different page, so that thread stalls on memory for every row. Such copies should use the worker threads. Small copies should stay cheap, and every copy, including an overlapping copy within one texture, must still move exactly the requested texels.

Today `copyRows` picks its grain from one all-or-nothing threshold. If `rowBytes * count` is at least `kParallelCopyBytes` (1 << 20), every row becomes its own chunk for `parallelFor`. Otherwise the whole copy is one chunk on the calling thread. A region like 300×260 texels out of a 1024-wide texture is probably well under a megabyte, so it takes the single-threaded path. But its rows are strided far apart in the source, and one thread walking them waits on memory row after row. The threshold measures total bytes, when what matters here is that several threads can wait on memory at once.

I'll drop the threshold and size the chunks instead. The grain becomes roughly `kCopyRunBytes` (32 KiB) divided by `rowBytes`, clamped to at least 1, with `rowBytes` itself floored at 1 so a zero width cannot divide by zero. A copy smaller than one run ends up with a grain of at least the row count, so it presumably still runs as a single chunk on the calling thread; I should confirm that `parallelFor` really keeps a one-chunk range inline. Rows wider than 32 KiB get a grain of 1, as large copies do now. Mid-sized regions split into runs of many rows, which also cuts the per-row scheduling that grain 1 caused before.

The tests need cases that actually split into runs. For the exact-region test I'll add a 300×260 region at (600, 40) of a 1024×320 texture, copied into a 320×280 one, so the runs together must cover exactly the region and nothing beyond it. The overlapping in-place copy also gets a 300-sided case. If the overlap handling depends on copy order rather than staging, concurrent runs could read rows that another run has already overwritten. I need to check how overlap is handled, and the test has to pin that the destination still holds the original texels.